The fake decoder used in tests has no notion of the library's gapless queue. Tests cannot check that the player queues the next track, nor act out the moment the queued track takes over. The fake should track a queued path and let a test start it as the real library does. Existing call-log assertions must stay unchanged.

Right now the fake decoder keeps only the open track: its path, its info, a state and a position. CallLog turns every recorded call into short text, leaving out getState unless asked for. Tests therefore have nothing to observe when the player queues a following track, and nothing to drive when playback moves on to it. I will add a queued path and queued info to FakeDecoder, plus a started flag. A test helper, StartQueuedTrack, does what the real library's join does. It makes the queued track the open one, sets PLAYING at position 0, clears the queue and marks it started so the next queuedStarted call reports it. It returns false when nothing is queued. QueuedPath lets tests inspect the queue.

Open, close, play, stop and seek drop the queue the way the real library does. Open and close also clear started. That matters because a test could otherwise see a stale queued track outlive a new open. In CallLog, I log queue with its path, the same way as open. I hide queue and queuedStarted behind a new with_queue flag that defaults to false, so existing logs and tests do not change. Tests should pin down the handoff after StartQueuedTrack, the false return on an empty queue, and the dropping of the queue on each of those calls.